Everything in the shared support layer sits in one catch-all namespace: the data grid widget, the mouse pointer and message-box answer constants, clipboard access, the modal-dialog hook and twips/pixel conversion. Nothing in a name says which part of the code a thing belongs to, and the grid and the general UI helpers cannot be told apart or grown separately. The grid should be reachable under a grid-specific namespace and the UI helpers under a UI namespace. Callers such as the query window tests should name them there, with no change in behaviour.

This test file drives the query window through ExecuteQuery, the status line, the error box and Reconnect. Today it uses tbn::platform for everything it needs from the support layer. A using-declaration brings in tbn::platform::FlexGrid. The tests then compare tbn::platform::MousePointer() against tbn::platform::vbDefault after a run, and they prime the fake message boxes with boxes->Answer(tbn::platform::vbOK) before each statement that is expected to fail. That covers the failing SELECT, the status-line test's failing run, and the Reconnect case where the connection string is still missing.

The need comes from the split of that one namespace. The grid widget and its model belong together under tbn::grid. The pointer, the message-box constants, the clipboard, the modal responder and the twips conversions go under tbn::ui. Things that are really part of the query window, such as CellViewer, TextMeasure, ClampColumnWidth and the column-width constants, go under tbn::query. Once the declarations move, every tbn::platform spelling in this file stops resolving, so the file has to follow.

I could leave a compatibility alias behind, a tbn::platform that re-exports the new names. That would make this file compile untouched, but it keeps the catch-all alive and lets new code keep reaching for it, which is the thing being removed. A blanket using-directive for tbn::ui at the top of the file would shorten the lines. But the file already spells these names out in full, and the explicit prefix makes it obvious that MousePointer and vbOK are UI state and not something on the window. So I keep the existing style. The FlexGrid using-declaration points at tbn::grid, and each pointer or answer constant becomes tbn::ui-qualified.

The pairs must move together. MousePointer() and vbDefault are compared to each other, so both have to come from tbn::ui. Answer() on the fake box collector takes the ui-level constant, so its parameter type probably moved in the same step. That still needs a look in the fixture so the call does not silently convert from some other enum. tbn::db::adStateClosed and tbn::Error are outside this split and keep their current names. tbn::test helpers such as QueryWindowFixture and ExecuteAndWait also stay as they are.

The other test files need the same treatment. The autosize tests currently call ClampColumnWidth, TextMeasure, kCellPaddingTwips and kMaxColumnWidthTwips unqualified. Those become tbn::query-qualified. The cell viewer tests switch SetModalResponder and Clipboard to tbn::ui, and CellViewer plus its kFirstShownChars to tbn::query. The error-pointing tests switch their vbOK answers to tbn::ui. The grid tests move FlexGrid and FlexGridModel to tbn::grid and the twips conversions to tbn::ui. The headers and sources that declare these names have to change in the same step. Anything else in the project still spelling tbn::platform probably needs the same pass.

No assertion changes meaning, and that is what the tests should keep pinning down. After a successful or failing run the pointer is back at the default. A failing statement yields exactly one box titled "frmMain >> ExecuteQuery" and leaves the previous grid contents in place. The status line reports rows changed without a box, and "Failed after" while the report still comes as a box. Reconnect with a missing string reports under "frmMain >> Reconnect" and starts the status line with "Not connected: ". If these still hold under the new names, the reorganization is purely a naming move.